When the main tool is disabled by the system or missing from a tracking reply, the frame number we derive for the reply is not trustworthy. A zero serves both as "no tool had a number" and as a real frame number. A disabled tool, which has no frame number of its own, can still supply one. The wanted outcome: a reply frame number only ever comes from a tool whose entry really carries one. If no tool in the reply does, there is no number at all rather than zero. Callers should also learn what the reply said about each tool they update.

Today `frameNumber` returns a plain `std::uint64_t` taken straight from `ndiGetBXFrame` or `ndiGetTXFrame`, and its contract says 0 means the tool is not in the reply. `replyFrameNumber` builds on that. It tries the main instrument first, then the first other instrument whose number is nonzero, then the placeholder handle. It returns nothing only when no instrument and no placeholder has a port handle at all. When handles exist but none of them yields a number, it returns 0. So zero plays two roles: a sentinel for "absent", and potentially a real frame value. It also never asks whether the tool's entry actually carries a frame. A tool the system reports as disabled has no frame number, yet the frame accessor is called for it regardless.

What I want is for a tool's frame number to exist only when its entry holds one. I'll make `frameNumber` return `std::optional<std::uint64_t>`. It first reads the tool's transform through the same accessor the update path uses, and returns a number only when that result is `kValid` or `kMissing`. Both of those states carry a frame. A disabled tool carries none, and a tool left out has no entry. This keeps the decision in one place, driven by what the reply reports, instead of guessing from a zero.

`replyFrameNumber` then becomes a simple chain over optionals: main tool, then the first other tool with a handle that yields a value, then the placeholder. Its result is empty whenever none of them has a number. That also merges the old "no handles at all" case into the same empty result. I prefer this to keeping a separate `anyHandle` flag. The caller cannot do anything useful with a reply that has no number: it cannot be told apart from the previous one, so treating it as "no new frame" is the honest answer. A genuine frame 0 from the main tool is no longer mistaken for absence and skipped over.

Separately, I'll have `updateTool` return the accessor result that `updateInstrument` already computes. Per its contract, a pose that is not finite counts as missing. A caller can then tell seen, missing and disabled tools apart without reading the reply a second time. With that, `updateInstruments` can go. It was a convenience loop over `NDIInstrumentRegistry` with a hand-packed capture to avoid allocation. Callers that want the per-tool result need to iterate themselves. The stream code that used it still needs a look so it loops over its instruments and calls `updateTool` directly. Every caller of `replyFrameNumber` and `frameNumber` also needs checking, since any code that compared against 0 or relied on the empty-versus-zero split is now wrong. Alongside this, the loader marks a tool it could not enable as having no handle, so no frame number is ever read for it.

Edge cases to keep straight: a main tool with handle -1 is skipped. The fallback loop must stop at the first value, including a value of 0. The placeholder is consulted only when its handle is non-negative. In TX mode the transform goes through `ndiGetTXTransformf` and in BX mode through `ndiGetBXTransform`, matching `m_binary`.

Tests should cover these replies:
- Main tool disabled while another is seen: the other tool's frame is used.
- Main tool missing: its own frame is used, since a missing entry carries one.
- Every tool disabled or absent: the result is empty.
- Main tool reporting frame 0: 0 is returned, not a fallback.
- No handles and no placeholder: empty.

For `updateTool`, a test should confirm the returned result matches the instrument's resulting visibility.